The store's error codes cannot tell two PostgreSQL situations apart. When the server has no free connection to give, even after being tried again for a while, the caller gets only a generic failure. When the connection breaks during COMMIT, nothing says the change may or may not have been saved, so a caller can easily assume the wrong outcome. Each case needs its own stable code so callers can react correctly. Also, the comment for the "not permitted" code has ended up on the next line, where it reads as a mangled note for the unknown-user code.

The `StoreError` enum runs from `Failure = 3100` to `UnknownUser = 3116`. Every other value carries a trailing comment saying when it is raised. `NotPermitted = 3115` has none. Its text ("the operator is unknown, disabled, or lacks the right the change needs") has been appended after `UnknownUser`'s comment and wrapped onto a continuation line. Anyone reading the enum would link that sentence to the wrong code. I'll give each of the two values its own one-line comment and realign the block.

The real need comes from the PostgreSQL side. A thread now shares one connection, and the store is meant to work behind a transaction-mode pooler. The connection code will retry for `kNoFreeConnectionWait` (4000 ms) while the server reports that it has no free connection. When that wait runs out, the caller needs a result that says exactly that. Today it probably falls into `CannotOpen` or `Failure`, and neither tells an operator "try later" or "the pool is exhausted".

The second case matters more. A connection that breaks mid-call maps to `ConnectionLost`, which promises only that the next call reconnects. The caller may read that as "nothing happened" and repeat the change. If the break came during COMMIT, the server may already have saved the change, so a retry could act on it twice. The caller has to be told the outcome is unknown so it can check before acting again. Reusing `ConnectionLost` with a different description would not work, because callers classify by code, not message text.

So I'll add two codes, 3117 for "no free connection" and 3118 for "outcome unknown". I'll add them at the end so every existing number stays the same; the enum is part of the service contract.

Other code still needs work. The PostgreSQL classification that turns libpq results into `StoreError` has to produce these codes, and its descriptions must name the store and the cause like the others do. The documentation of the service contract probably needs the two new entries.

Tests should pin down the following:
- the existing values keep their numbers;
- exhausting the server's connections past the wait yields 3117;
- breaking the connection inside COMMIT yields 3118, not `ConnectionLost`;
- breaking it elsewhere still yields `ConnectionLost`.